When saving a fingerprint enrolment fails, the user sees only a generic "contact IT" message with no hint of what went wrong. The message should also say why the save failed, phrased the same way as save failures on the other forms, so IT can be told something useful.

Right now frmRegFingerPrint::cmdSave_Click catches platform::Error, logs it with RIS_LOG_CAUGHT, and shows a fixed "Problem encountered while saving data. Please contact IT department for details." box. The caught error never reaches the user, so whoever calls IT cannot say what failed. The other save paths (walk-in, exam build, receivables, setup and so on) are moving to db::saveFailureText(e) in place of e.Description(), some of them dropping their own prefix too. I want this form to use the same text so every form describes a database failure in the same words.

I'll keep the existing wording, since it already tells the user to contact IT, and add two line breaks and then db::saveFailureText(caught). Calling Description() directly would miss the shared phrasing. I need to include db/Errors.h. The early return stays, so m_enrolledTemplate is not reset and the user can retry the save. A test should force a platform::Error during the save and check that the box shows the fixed text followed by the detail text.